A game started without a profile of its own (the setting refused, empty, or naming no saved profile) begins with zero credits. A newcomer should start with 500 credits, so a first run is playable, while a loaded profile keeps exactly its saved credits.

The profile-folder test runs the "profile" startup step for several settings and checks the credits it ends up with. Today it expects 0 for every case that gets no loaded profile: the refused paths "../../escape" and "a/b", the empty setting, and "#", which is not refused but probably finds no file. Only "Pilot" is read and gives 17. Once a fresh game hands out newcomer credits, all of those 0 expectations become 500. I'll put the value in one named local with a short comment, so the test says why the number is 500 rather than scattering a bare literal across four cases.

The "Pilot" case matters most. It must still give exactly 17, which shows a loaded profile replaces the newcomer default instead of adding to it. Where the default is applied, probably in Clear or the profile step, still needs a look, and 500 has to match the value set there. The refused and empty cases are checked both for refusal and for newcomer credits.